The status line at the top of the conversion window gets clipped or squeezed. A long line, up to about 65 characters, does not fit because it shares the narrow info column with the progress bars. It should span the whole window width and stay readable. The preferences dialog should also not shrink too small.

Right now Label1 sits in the info QGridLayout at row 0, spanning both of its columns, above the "Current Progress:" and "Total Progress:" labels and gauges. That grid is only one part of the `top` layout, so the label can never be wider than that column. A long status message wraps or gets cut. The window's minimum width is 600. I could turn on eliding or wrapping, but that hides the very text we want people to see. The simplest fix is to take Label1 out of the grid and put it first in the root QVBoxLayout, above `top` and `buttons`, so it spans the full dialog.

Row 0 of the grid will then be empty. Because QGridLayout does not reserve space for empty rows, I expect no gap, but I still need to check this on screen. I'll raise the minimum width to 640 so a line of about 65 characters fits in the usual font. The Preferences dialog currently sets no minimum width, so I'll give it 560. A test should check that a 65-character status line shows in full at the minimum size.